Our Finder information for an item is read from its "._" sidecar next to it. If that name is held by something other than an ordinary file, things go wrong. A FIFO probably makes a library refresh wait forever, and a link to /dev/zero probably reads without end. A folder or link can also end up written over when the type is changed. I want such a sidecar treated as "no Finder info", reported once in the log rather than on every look, and never replaced. A change to it should fail with a message saying what is in the way. Whole-file reads should also refuse anything that is not a regular file or is over a stated size.

Today every look at an item's type, flags or resource fork reads its sidecar again, and nothing checks what sort of thing sits at that path before reading. The whole-file helpers take no size limit either: readAll(), openAsTextFile() and openAsBinaryFile(writeable) read whatever they are given. A FIFO opened for reading with no writer blocks the caller, probably inside a library refresh. A symbolic link to /dev/zero never reaches end of file. A folder in the sidecar's place is probably treated as an ordinary read error, and a later setMacType may try to replace it. The trouble is that "open and read until EOF" is assumed to be bounded, and for anything other than a regular file it is not.

I want one place that opens a path read-only, without blocking and without following a final link. It should check with fstat on that same descriptor that the target is a regular file, and then read at most a given number of bytes. Checking with QFileInfo before opening, which is what the surrounding Qt code suggests, leaves a window between the check and the open. It would still follow the link, and it would still block on the FIFO at open time. Doing the check on the opened descriptor avoids all three. Once the file is known to be regular, blocking mode can come back so that ordinary reads behave normally. The error text should name what was found, such as "a FIFO", "a folder" or "is a symbolic link", so that lastError can explain a failed write.

A missing sidecar is the ordinary case and must still read as empty Finder info without a warning. Any other failure reads as nothing, but it is logged. Each look re-reads the sidecar, so a refresh would otherwise print the same line many times. The warning therefore goes out once per sidecar path, behind a mutex because looks may happen from more than one thread. Writes must refuse too. setMacType has to fail with lastError naming the kind of thing in the way, and createResourceFork has to return nullptr, rather than either of them atomically renaming a new file over the folder, FIFO or link.

The helpers' signatures change so that every reader states a cap. That means the existing tests in this file pass one: 100 bytes is plenty for "data", "old settings" and the CR-delimited text and binary cases, including the missing-file openAsTextFile check. The log tests elsewhere use 1 << 20. Other callers across the project probably need the same update and still need a look.

The new test runs three cases: a FIFO, a symlink to /dev/zero, and a folder at "._Trip". Each case gets its own list folder, named from the reason text with spaces turned to dashes. The warn-once set is keyed by path, so distinct folders mean each case can prove it gets exactly one warning even though finderFlags, macType, openResourceFork, setMacType and createResourceFork all touch the sidecar. I capture warnings with a message handler that keeps only QtWarningMsg, and I restore the previous handler afterwards. The test then checks that finderFlags is 0, macType is empty, both fork calls return nullptr, and setMacType fails with the reason word in lastError. I also lstat the sidecar before and after and require the same inode and mode, which pins down that nothing replaced it.

A companion refresh test puts the same three kinds of sidecar beside real items in the list folder. It expects the refresh to finish showing only the genuine entry, which covers the hang and the endless read from the user's side.